Submitting a large run to a bench server that accepts the connection but never reads the request needs defined behaviour. The user should get a plain "request could not be sent" failure, with no claimed refusal and no hang. The publish tick should stay on so the run can be sent again.

The early-refusal case already works. When the server answers 413 before big.json is fully sent, the client reads that answer and reports "The server refused the run of big.json (413): …". The opposite case is a server that reads nothing and answers nothing. There the send blocks until the I/O timeout, and the follow-up attempt to read an early answer finds nothing either. That outcome must not be reported as a refusal or as a finished submission. It has to be the ordinary "Submit failed for big.json: the request could not be sent", because the server never had the whole run. For the same reason the publish box must keep its state of 1. Clearing it would tell the user the run went out.

I'll pin this with a test against the test server's "silent" port, pointed at by QUORL_BENCH_SERVER. I need to check that the port exists and behaves as described. The test lowers Http::limits().ioTimeoutMs to 300 so it stays fast. It checks the exact printed text and that publishBox->state is still 1 afterwards.